The platform directory is one flat folder. Generic Win32 shims such as threads, events, critical sections, message windows and waits sit beside IP-helper-backed network state code and the WinInet wrapper. We want the headers grouped by the API family they wrap, so ownership and portability boundaries are obvious. Every includer has to keep building.

This file implements CDetectNetStatus. It pulls CriticalSection, Event, MessageWindow, Thread and Wait straight from platform/, along with InternetConnectedState and IpChangeNotification. The last two wrap the IP helper notification and connectivity APIs, not core Win32 primitives. Lumping them together makes it hard to see which pieces a port would need to replace. I'm sorting the headers into platform/win32, platform/iphelper and platform/wininet. I'm not adding a forwarding header at the old paths. Shims like that would let stale includes linger and hide the new layout.

Once the headers move, every includer has to switch. That covers the http, udp, frame and netstatus sources, the zvmsgloop exports, and the tests, such as the netstatus tests and the InternetConnectedState test. I also need to check that the build's source lists and include paths pick up the new subdirectories. Nothing in behavior changes. The existing test suite compiling and passing unchanged is the check, and a grep for includes of the old flat paths should come back empty.